The comments on key signatures are misleading. They speak of "the enharmonic twin musicians write as often", which suggests the table is meant to cover every enharmonic key name. Cb major and Db minor are left out on purpose, and nothing explains why. The comments should state that intent so no one "fixes" it.

The signature table holds 13 entries per mode: the twelve usual keys in pitch-class order, plus one enharmonic twin, which is Gb major for major and Ab minor for minor. Keys like Cb major or Db minor have no entry. keyPrefersFlats then treats them as sharp keys. That looks like an oversight, but it is relied on: a transposed key change that first comes out as Db minor gets respelled through sharps and settles on C# minor, its usual name. If someone adds Db minor to the table, that convergence probably breaks. So I want to document the omission rather than extend the table, and I leave the data untouched.

The header comment in the other file also needs to match. It should say "two enharmonic names also written often" and that these functions decide sharp versus flat naming, not the whole spelling. Existing tests that transpose into Db minor and expect C# minor should keep passing. If none exists, such a test would pin this behaviour down.